The PortContract ClaimOutcomes test is flaky on loaded machines. On lines that drop bytes arriving after the read's 50 ms interval time-out, the byte-at-a-time case sometimes stretches its 20 ms gaps past that limit and fails. The case should pass reliably under load.

Right now ClaimOutcomes picks a byteAtATime setting. When rig::KeepsLateReplies() is true it uses "set split 40", and otherwise "set split 20". The comment says lines that drop late data must get their bytes within the read's 50 ms interval time-out. A 20 ms split is nominally inside that, but a busy scheduler can delay the sender enough that a gap goes past 50 ms. The line then drops the tail and the case fails for reasons unrelated to what it checks.

I am halving the dropping-line split to 10, which leaves a wide margin under the 50 ms interval. I am not lengthening the time-out, because that is the behaviour under test. The 40 ms value for lines that keep late replies stays as it is, since those lines do not depend on the interval. I am also updating the comment to explain why the margin matters. The cases array itself does not need to change. The test should still show byte-at-a-time delivery, not a single burst. I should check that 10 ms is still a visible split on the dropping rigs.